The crash test for the gjwsb generation restores the working folder from a saved image over and over while the same window and program stay open. A real crash is always followed by a fresh start, and the database now refuses tables whose files were replaced after they were opened. Each attempt should start the program again from what the disk holds, so the test checks real recovery rather than a stale session.

Today AGenerationCutAnywhereLeavesTheOldListOrTheNew opens TF_gjwsb once, keeps `form`, and then for each crash kind and stop point calls RestoreImage on `work` before running the generation under a CrashSimulator. The window and the MainUnit behind it keep their tables open across those restores. That doesn't match a real crash, where nothing survives in memory. It also now collides with the engine, which refuses to read a table file that was renamed over the table after it was opened, with an error saying it was "replaced since it was opened". The restore probably swaps files in exactly that way, so the next read would fail instead of testing the generation.

I'll add a Restart helper to the shared window test fixture. It drops the window and builds a fresh MainUnit on `work`. After every RestoreImage I call Restart and open TF_gjwsb again, so `form` moves inside the loop. The final check after the loop gets the same treatment before pressing ToolButton1 and comparing `list()` with `after`. The `list` lambda is defined before the loop, so it probably reads the data rather than `form`; I need to confirm that still compiles. I'm not adding a new assertion. The test should still pin down that every cut leaves either the old list or the new one, and that a clean run yields `after`.